On a fresh profile with no settings file, typing a serial device path into the station dialog and pressing the key or PTT test button should assert the matching modem line (DTR for key, RTS for PTT) and drop it again when the test ends. This should work even while the keyer's thread is idle and sleeping. Today that case is not covered, so a regression where the test buttons do nothing would go unnoticed.

The dialog tests drive a Station built over a fake serial layer and a scratch tree. The case I care about is a fresh profile: no settings file, and the driver sleeping the way the keyer thread does when nothing is happening. A user types a device path into KeyDevice and clicks KeyTest or PttTest. The line should come up on that typed device, not on a saved one, because none exists. The test should still succeed if the driver has to be woken to act on it. Whether the dialog and driver already handle a sleeping driver and a device that is only typed still needs a look, so the test should show it either way. I only want to assert what the user sees.

Key and PTT differ only in the button, the end call and the expected bit, so I make it a parameterised suite over a small pair of test line and bit, with Key→kDtr and Tx→kRts. The fake device lives under the scratch path so it cannot collide with a real one. After the click and a tick, the test should pin down that Lines(dev) equals exactly that bit, with KeyProblem's text as the failure message, and that the button shows as checked. After EndKeyTest or EndPttTest and another tick, the lines should be back to zero. Returning Rejected keeps the fresh profile from being written.